Today every backup has to be set up by hand each time: the user picks the files, the backup folder and the overwrite choice again, and nothing can be kept for next time. Users want to save the selected list and the chosen options to a job file and open it later, so a routine backup can be repeated quickly. The File menu should offer "Open Job…" (Ctrl+O) and "Save Job…" (Ctrl+S). Saving should only be possible while the list has entries. The overwrite frame should also gain an "If Changed" choice.

Right now MainFormWorkflow takes the form, the controls, the auxiliary windows, BackupCore, the steps, the browser and HostFileServices. Its Initialization does the whole reset inside a single runCore call. There is a handler for each overwrite option, OvwrY and OvwrN, but none for a third. The File menu holds only Restart and Exit. Opening and saving a job has to report failures such as an unreadable file, so the workflow needs a MessageService. I add it as a constructor reference beside HostFileServices, and MainForm passes its existing *m_messages.

Opening a job resets the window first and then restores the saved state. So I pull Initialization's body into a private initialize() that assumes a core operation is already running. Initialization keeps wrapping it in runCore, and mnuOpenJob_Click can call it inside its own operation without nesting. After loading, showOpenedJob puts the window into the ready phase that a user would reach by hand with those options. If the job's list is empty, it goes to the selection phase instead. To set the restored overwrite choice without firing OvwrY/N/C handlers and their side effects, I add chooseQuietly. OvwrC_Click gets its own handler and connection like the other two options.

Save Job enablement goes at the end of runCore, after flush. The item is enabled only when m_core.state().Selection is not empty, since a job holds at least one file, and every core operation then keeps it current. Tests should pin down several things. The menu tree needs the new items, their shortcuts and the separator. Frame2 is widened so OvwrC fits, and the options must show whole captions without overlapping. The named-widget count goes from 32 to 33. A save and open round trip should restore both the list and the overwrite choice.